Editing an agent's settings file gets slow when the file holds long string values, such as a multi-megabyte note. Every parse done during an edit decodes each string value in full, yet only keys are ever looked at. Parsing should move past value strings without decoding them, so an edit costs about as much as the edit itself.

Today `value` handles a leading quote by calling `string(pos)`, which scans to the closing quote, advances `pos`, and then decodes the whole span through `StrictJSON::decodeString`. The caller throws the decoded text away and returns a `Scalar`. For a large value, such as a 5,000,000-byte notes string, that decode runs on every parse and is wasted work. Keys do need their decoded text. A key with invalid escapes still comes back as the empty string rather than failing the parse.

I am splitting the scanning out into `skipString`. It keeps the same checks: it throws `ParseError` if `pos` is not at a quote or if the input ends before the closing quote, and it leaves `pos` just past the closing quote. `string` keeps its start offset, calls `skipString`, then decodes, so key behaviour does not change. `value` calls only `skipString`. I also declare it in the header, with a comment on why values skip decoding. A test should pin down that a settings file with a very long value string still parses and edits correctly, and that bad escapes inside a key still decode to the empty string.